Input scripts can only pause for a fixed number of frames, program seconds or real seconds. A script cannot hold until an outside process signals that it is ready, for example by creating a file. I want a script command that waits in real time until a given file exists, with a time limit. If the limit passes, the script should fail clearly instead of carrying on blindly.

Today the header describes the script language and its command struct. `sleep` blocks the thread for a fixed real time with `sleep_for`. The only way to sync with another process is to guess a long enough sleep, which is both slow and brittle. I'm adding an `await SECONDS FILE` command. It gets its own enum value and a doc line. The `seconds` and `path` field comments now cover it: the seconds stay within 0..kMaxSeconds, and the path is absolute and UTF-8, like choose/screenshot/dump. The parser takes the first word as seconds and the trimmed rest as the file, so the path may contain spaces.

In the player, I'd rather not block the loop for the whole wait. Sleep and await share a rest that polls in short slices. It returns to the loop when a message is waiting and keeps its deadline across re-entry. A missing file at the deadline fails with "nothing came:". Tests should pin down that tab and spaces are trimmed, that "the go file" is kept whole, and that `await 1`, `await go 1` and `await 86401 go` are rejected.